The main frame's prospective point-data entry and its cusum tool entry do nothing useful yet. Choosing "open text, prospective" closes the frame and brings it back empty. The cusum threshold tool entry has no effect at all. Both entries should open their windows inside the frame, as the retrospective entry already does, so users can run point cusum and the threshold tool.

Today mnuOpenTextPro_Click calls closeForPointData. If a mainFrameLoader is set, it then only touches ctx.mdiArea(), which reloads the frame with no child window. A HOOK comment marks where the point cusum window should be shown. mnuCusumTool_Click has an empty body with a similar HOOK. The window classes, frmUnivariateCusumTextfile and frmCusumTools, now exist, so I can close both hooks. Showing through ctx.show<...>() brings the frame back around the window, the same way the retrospective path works. It should also reuse an existing instance rather than stack duplicates. I'm keeping the mainFrameLoader guard on the point entry so behaviour without a loader is unchanged. I also need to include the two headers.

Tests should pin down a few things. The existing point-data menu test currently expects the prospective case to leave the subwindow list empty. It now needs to expect one subwindow and a found frmUnivariateCusumTextfile. A new test should check that the cusum tool entry puts exactly one subwindow in mdiArea, holding the frmCusumTools widget. It should also check that a second click keeps one window and returns the same instance.